Closing a graph window whose graph has never been saved to a file throws away all the work on it without a word. Today only a modified graph that already has a file gets the "Save changes to graph" question. A new graph that has been changed should get the same Yes/No/Cancel question, shown under its window caption. Yes should let the user pick a file the same way "Save File As" does. Cancelling either the question or the file box should keep the window open.

Right now TPlotImageBox::CanCloseGraph returns true early when the file name is empty or the graph is unmodified, so an unsaved new graph closes silently. I want it to return early only when nothing is modified. A new graph has no file name to show, so I take its caption through GetCaption. For a stored graph I keep withoutFolder of its file. On Yes, a stored graph goes through SaveGraph instead of calling plotThread_->Save directly under a TUpdateScope. That way the close path saves the same way the File menu does. A new graph needs a file name first, and the "Save File As" dialog setup currently lives inline in TMainForm::SaveFileAsClick. Rather than copy that request (title, qxf filter, default extension), I pull it out into a free function, AskGraphFileName. It takes an owner widget and is declared next to LabelPaintArea. SaveFileAsClick then calls it too. An empty answer or a cancelled dialog counts as false, which keeps the window open. The header comment on CanCloseGraph needs updating as well.

One side effect: a graph saved during closing might stay open if some other window vetoes the close. So TWindowBase::CanCloseGraph should refresh its caption from the image box afterwards. The test should check several things. An untouched new graph closes without asking. A modified new graph is asked about as "Save changes to graph: Test Graph ?". Cancel opens no file box. Yes followed by a cancelled file box keeps the window. No closes without saving. Yes with a file saves it, sets FileName and creates the file, and a later close asks nothing.